Drawings with a lot of text render slowly. Every character of a text entity goes to the canvas as its own text call, wrapped in a save, a transform and a restore, so a backend can never draw a line of characters together. Font resolution is also cached for the last font only, so a drawing whose texts switch between a few fonts resolves the same names again and again. Characters that share a direction should reach the canvas together, each font name should be resolved once, and the drawn output should not change, including the order of dots for cells too small to show.

Today `TGraphText::cell` does everything for one character. It checks the cell and clips it, transforms the corner to screen coordinates (sx, sy), and either draws a dot with `GTen` or builds a full glyph matrix. It then saves the canvas, concatenates that matrix, puts the character into `cellText_` and calls `fillText`, then restores. The matrix has the corner baked into its translation part (`sx - k*sx*ca + t*sa`, with t also containing `-m*sy`), so no two cells ever share a matrix. That is why a backend gets no chance to batch a line.

I will make `cell` only place the glyph and draw nothing. It fills a small `GlyphPlace` with the box, a corner-relative glyph matrix and the dot point, and returns the same codes as before. The matrix drops the corner: `{k*ca, -k*sa, m*sa, m*ca, t*sa, t*ca}` with t just `hs` when mirrored and 0 otherwise. The canvas applies it about the box's top-left as translate(-corner) · glyph · translate(corner). Worked out, that gives the same translation terms as the old matrix, so pixels should not move. Because k, m, t, ca and sa are the same for every cell of a run that keeps its direction, the matrices compare equal exactly, with no tolerance needed. I considered making the canvas work out the shared part itself from per-cell matrices, but comparing full matrices with different translations would need the caller's knowledge anyway. Handing over the corner-free matrix plus the boxes is simpler.

In `run`, consecutive cells with an equal matrix collect into `runCells_` and go out through `fillTextRun`. A change of matrix flushes the collected cells. So does a dot: `GTen` must come in its place in the drawing order, so the pending cells are drawn first and then the dot. Cells that return a negative code are skipped, as before, and still do not count as drawn. `GLAText1` becomes a one-cell run: a dot at code `kDrawDot`, a glyph above it. The return codes stay the same. The `TextCell` views point into the caller's string, which outlives the flush, so I keep `QStringView` rather than copying.

Outside this file, `Canvas` needs `TextCell` and a virtual `fillTextRun`. Its default draws the cells one at a time with save, `cellTransform` and `fillText`, which is exactly the old behaviour. The reused `cellText_` buffer moves into `Canvas`. The recording canvas should keep run sizes so tests can see the grouping, and the Qt canvas can then draw a run as glyphs from a cache. The header comment about "one canvas text call per character" has to change too.

For fonts, `family` keeps its fast path for the last request. On a miss it looks the name up in a `QHash`, resolving and inserting it only when it is new. The table is bounded: once it holds `kMaxFamilies` entries it is cleared before the next insert. That is crude but keeps memory flat for odd inputs. `lastRequested_` and `lastFamily_` are then set from the hash entry.

Tests should pin a few things. The recorded fill operations and their transforms must match the per-character result for horizontal, rotated and mirrored text. A horizontal text should record a single run holding all its cells. A vertical text should split where characters change direction. A cell too small to show should end the run before its dot and start a new one after it. Alternating between two font names should call the resolver once per name.